When a command-line conversion goes on despite something the user should know about, such as a requested option the input cannot meet or a duplicated link, nothing stands out. These warnings should appear on standard error, also with --quiet, and the closing summary line should count them, so they are not lost in the log.

The command-line log sink writes log lines to standard output, flushes in PumpMessages and reports progress. The sink interface is gaining an OnWarning hook, and RunConversion wraps the front end's sink to count the warnings into the summary's Warnings field. On the command line I override OnWarning to print one "hexmoor: warning: " line on standard error. I print it even with --quiet, because a warning matters more than progress noise. Before writing, I clear the progress display and flush standard output, so the warning lands after the log written so far and does not break into a progress line.

In Summary I append ", N warning(s)" through Counted, only when Warnings is above zero, so a clean run's closing line stays as it is today. Tests should pin the exact stderr text for each case: missing average speed or speed limit tables, and a duplicated link. They should check that the warnings keep their order and that the counts come out as "1 warning" or plural. They should also check that standard output still holds its log lines.